The helper that turns a displayed prayer time into a whole minute gives back only a bare number. Other callers probably need more than that, such as whether the shown minute has moved onto another day. The night‑time computations (imsak, middle and last third of the night) should keep working on the minute of the day and give the same results.

ComputeNightTimes reads three shown times as minutes: Fajr for imsak (subtracting imsakMinutes and dividing by 60), and Maghrib and the night's last time as the two ends of the night. The last time is tomorrow's Chourouk or Fajr, depending on NightEnd. The length of the night is 1440 plus tomorrow's minute, minus zoneShift, minus start, and the middle and third come from that. All of this needs only the minute within the day, taken the same way from today's and tomorrow's shown times. The helper is being reshaped to return a small result whose minuteOfDay field carries that number, so this function reads that field. I do not use any other field here. The night arithmetic already accounts for the day boundary with 1440 and zoneShift, and adding a day offset on top would count it twice.

I keep the imsak expression and the length formula the same apart from the call. I still need to check that minuteOfDay matches what ShownMinute returned, especially for times rounded near midnight, since start and length depend on it. The old helper's other callers need the same update. A test should pin imsak, the middle and the third for an ordinary day, for a day where the zone changes, and for both NightEnd choices, and check they match the current values.